The unit R skewed-paper test checks only that the edge readings look skewed and that the track offset sent to the DSP equals the head edge. It never checks the side check's offset or the side offset that goes to the DSP, and it never looks at the printed sheet to see whether the picture actually moved across the paper. A regression in side-offset handling could therefore pass unnoticed. The test should confirm that the side check's reading reaches the DSP as the side offset and that each ejected sheet's picture is shifted sideways by exactly that amount.

Today `EdgeReadingsIn` scans the console text for each unit R line starting with `[CIS]R:PaperEdge1=` and records edge1, edge2, the 1-2 length and the head edge. It then catches the first `MAIN->DSP:Track Offset=` line after each reading, and uses `trackOffset < 0` as the marker for "not yet read". The skewed-paper branch of `TheSheetPrintsEachSideOnItsUnit` asserts that the distance is negative, that edge1 differs from edge2, and that the head edge lies beyond edge2 in the drift direction. It also asserts that the track offset equals the head edge. Nothing covers how far the picture moves sideways, which is what the side offset is for.

The print sequence logs the side check as `[CIS SideOffset R] %d` just before the edge reading, and the first plane sends a `MAIN->DSP:Side Offset=%d` as well as the track offset. I parse the side check as running state. When the line matches, I store the value and `continue`. Every reading built after that carries the most recent value in `sideCheck`. After a reading, I fill `sideOffset` and `trackOffset` from the first matching DSP line of each kind. To keep the two parsers from drifting apart, I loop over pairs of format and pointer instead of copying the sscanf code.

The old "not yet read" marker of -1 no longer works. A side offset can be negative, and the drift direction decides its sign, so I add a `kUnread` sentinel of -1000, well outside the offsets I expect. I also scan into a local and assign only when sscanf returns 1. That way a line that matches the format partway cannot overwrite the sentinel with a partial value. The parser expects the side check to come before its edge reading. If the order were ever reversed, `sideCheck` would go stale by one sheet, and the equality check would probably catch that.

For the picture, I add `FirstInkedColumn`. It walks the middle row of a `SheetImage` and returns the first column where any channel is not 255, or the width if the row is blank. The colour bars start with a white bar. I take that bar's width to be `PRINT_WIDTH / 8` and name it `kBarWidth`, so the first ink should fall at `kBarWidth + sideCheck`. The middle row keeps the skew at the sheet's edges out of the measurement. This relies on the side offset being applied uniformly down the sheet, which is worth confirming if it fails.

The ejected sheets must be available inside the skewed branch, so I move `cut` and the `ASSERT_EQ` on `row.pieces` above it. That assertion also makes indexing `Ejected()` safe. I take `Ejected()[2 * copy + 1]`, which assumes each copy produces two pieces and that the odd piece carries the printed face 0. I should check that against how the cut sheets are ordered for this row. I switch to an indexed loop with `SCOPED_TRACE(copy)` so a failure names the sheet.

The test should pin down four things for every copy. The side check is non-zero, which shows the head edge really moved. The side offset sent to the DSP equals the side check. The track offset still equals the head edge. The first inked column sits at the bar width plus the side check. The checks compare ints so that a negative offset is not mangled by unsigned arithmetic.